The price chart always opens on the day span. For a watch with only a few minutes of history, the line ends up squeezed into a sliver at the right edge. The chart should instead open on the shortest span that shows all of the watch's recent history: the hour while that history is younger than an hour, otherwise the day, otherwise the week.

Today HistoryReader offers only Points(watchKey, from). The chart gets a single point source and starts at Span::Day. To choose an opening span, the chart needs to know when the oldest point still seen in the last week was first seen. It could load the whole week of points and look at the first one, but that pulls every point just to read one timestamp. So I'm adding FirstSeen(watchKey, from) to the reader, returning nullopt when no points exist. The chart's source becomes a struct holding both callbacks, and PriceChartOpener wires both to the same shared reader.

Both methods need the same lazily opened store, and both must respect refused_ when the file exists but isn't a readable history. I'll factor that into a private store() accessor that returns null when there is no store, instead of repeating the open logic. Tests should cover a missing file and a refused file, where FirstSeen gives nullopt. They should also check that FirstSeen matches the first point Points returns for the same `from`. Finally, the chart's starting span should follow the data's age, and a watch with no history should open on the hour.